When an archived file starts with bytes it shares with an earlier file, extraction writes those shared bytes to disk in one system call and the rest of the file in more calls. That extra call per such file costs time for no reason. The shared bytes should go out together with the file's next bytes in a single write wherever they fit, except in the size-optimized stub build. Error reporting must not change: if the shared bytes fail to reach the file, that failure must still be reported ahead of any damage found later in the body.

Right now the disk sink's Write passes every call straight to OsWrite. A file with `x->item.shared > 0` gets its shared bytes as its first write, then the decoded body in window-sized pieces. For a short file that means two system calls where one would do. The engine keeps a firm order of errors: a failed write of the body only ends the run if the body is not damaged. Because the shared bytes are due before the body, their failure has always come first.

I'll buffer inside the sink and not in the engine. In BeginFileOnDisk I mark that the next write is the shared bytes. Write copies them into a `held` buffer of 2 * kSlotBytes and returns. The next write joins them if it fits, and then everything held goes out in one OsWrite. If it does not fit, the held bytes are flushed first and the new bytes follow in their own call. A write of zero bytes flushes whatever is held, so EndFile asks for that before stamping. The copy has no bound of its own, so I still need to check that the shared bytes can never exceed the buffer. None of this is built under __OPTIMIZE_SIZE__, to keep the stub small.

Buffering brings back the ordering problem. If the body turns out damaged before any later write happens, the shared bytes are still sitting in the buffer, and the run would report kExtractDamaged without trying to write them. So when the engine is about to return damage or a stream error for a non-skipped file with shared bytes, it first makes a zero-byte write and returns kExtractWriteFailed if that fails. A combined write can fail partway, so I track `heldShared` and set `sharedLost` only when `put` falls short of the shared count. A later zero-byte flush then still reports that loss. A short write that has already landed all the shared bytes counts as an ordinary body-write failure.

To test this, the memory platform needs to count file writes and be able to fail every write after a given number. Tests should check the write counts: one call for "a", and one for "b" with a short or empty tail, or more with a long one. They should also check that the bytes of "b" are exact. With damage in the body of "b", caught either by a block test or in the coded tokens, failing every write after "a" must give kExtractWriteFailed and leave no "b".